When a display's connection information disappears while a mode change or a restore is waiting for HDR to settle, the operation still goes on to the mode switch with stale display identity. It should instead stop before switching and fail with a clear error, "The display connection changed during the mode change" or "The display connection changed during recovery". That way, a replugged or different display never gets a mode meant for the old one.

Both the apply path and the restore path probably pause while waiting for HDR state to settle before issuing the mode switch. Whatever display identity was resolved before that wait is likely reused afterwards without being checked again. So if the monitor's connection information goes away during the wait, the switch still goes ahead against a display that may no longer be the same one. I want both paths to look up the display's connection information again after the wait. If it has changed or vanished, the operation ends with a distinct error that names the phase, "mode change" for apply and "recovery" for restore, and no switching call is made. I'd rather run one shared check in both flows than guard each separately, so the two cannot drift apart. Where that check lives still needs a look.

The test runs both cases in a loop. For restore, it first captures a token and applies a mode so there is something to recover. It then starts the operation, removes the entry from `monitors->displayInformation`, advances the executor by 2s and drains it. It pins the exact error text and that `switching->calls.size()` is unchanged. Afterwards it puts the information back and calls `resetWorld()` so the next case starts clean.